The value-file loader refuses any part that is not bare digits, so a file such as "12, 34," or "+7," is rejected even though Qt's own unsigned conversion reads those numbers fine. The loader should accept what Qt accepts: spaces, tabs, vertical tabs and form feeds around the digits, and one leading plus sign. It should still refuse a minus sign, a doubled or trailing sign, a blank between sign and digits, and a part made only of blanks or a lone sign. The fuzz harness's reference must agree with the loader, or fuzzing reports false mismatches.

The harness's reference side decides what the loader should return, using `isNumber`. That function accepts a part only if every character is a digit. It strips leading zeros and then checks at most ten digits, no more than "4294967295". `expectedValues` then feeds the raw part to `std::stoull`. Now the loader's `Part` takes blanks and one plus sign, so the reference would call valid files bad. It has to learn the same grammar without borrowing the loader's parser.

I'll replace the yes/no check with a function that returns the cleaned digits, or an empty string when the part is not a number. Empty is a safe marker because a valid number always leaves at least one digit: when stripping zeros I stop one short of the end, so "0", "+0" and "000" keep "0". The function trims space, tab, \v and \f from both ends. Carriage return and newline are left out because the line handling deals with them. It then drops one leading '+' and requires what is left to be non-empty and all digits. If a part is all blanks, the reverse search's base falls before the forward one, so I clamp with `std::max` to get an empty string rather than an invalid range. I won't just call `stoull` on the whole part, because it skips other whitespace, wraps a minus sign, and ignores trailing junk. `expectedValues` then parses the digits it gets back. A part of only blanks is still non-empty, so it is still refused, matching the loader's `end()`.

Tests should pin down accepted forms: blanks on either side, "+7", "\v+0\f" giving 0, and " 010 " giving 11. They should also pin down refusals on the right line: "+ 7", "++7", "-7", "+", " ", "1 2" and "7+".